The thread that shows outage notifications calls poll about once a second even when nothing can come of it, since no notice is pending and no down host awaits telling. It should be able to ask whether polling is still needed and stay idle otherwise.

Today poll is documented as being called about once a second. findDue decides whether a host is due with a lambda that checks enabled, downSince, not told, not covered, and dueAt against now. Nothing lets the caller learn that polling is pointless. I want a public waiting() that takes the mutex and returns true when pending_ holds a notice waiting out its interval, or when some host is down and still untold. I am leaving dueAt out on purpose, because such a host becomes due later with no new event. I am pulling the host condition into a static untold() so findDue and waiting() share it and cannot drift apart. findDue then combines untold with the dueAt check.

The header comment on poll should say it is called while waiting(). The display loop probably needs changing so it sleeps until the next hostChanged, which still needs a look. Tests should check the following. waiting() is false with no events. It becomes true after a host goes down and stays true before its dueAt. It turns false once the notice is polled and pending_ is cleared. A covered or disabled down host does not keep it true.